The board simulator's fault gate can only lose frames at random, by rate. A test has no way to say "lose the next N frames in a row, once". Without that, a lossy-link test cannot check that a job survives a sustained outage mid-stream.

I want a one-shot burst of drops, each way, that can be asked for from any thread. Outside the burst, the seeded random sequence must stay exactly as it is, so seeded runs remain reproducible.

Today FaultGate decides each frame's fate from four draws taken from a seeded mt19937_64. It drops a frame when the drop draw falls below rates_.drop. active() reports only rates_.active(). The gate belongs to the board's loop thread, and only its counters are read elsewhere.

A burst needs state that a test thread can write while the loop reads it. I'll add an atomic counter, burst_. drop_next(n) calls fetch_add, so a second call extends a burst that is still running rather than replacing it. Inside decide, a private take_burst() decrements the counter with a compare-exchange loop that never goes below zero and reports whether it took one. Its result is or-ed ahead of the rate check.

Crucially, decide still takes all four draws before consulting the burst. Because of that, a burst shifts no later fate relative to a gate without one. The alternative of returning early, before drawing, would desynchronise the seeded sequence.

active() must also count a pending burst. Otherwise a gate with zero rates would be skipped and the burst would never fire. burst_left() lets tests observe progress.

A burst frame counts in dropped_ and is never duplicated. The test should:
- compare a bursting gate against a plain gate with the same seed;
- check all burst frames drop;
- check fates match afterwards;
- check the dropped count adds exactly the burst size minus the plain gate's own drops in that window;
- check that an idle gate becomes active with a burst and inactive once it is spent.

Board also needs pass-through calls for each direction.